A section's two surface curves are stored in several different shapes. The rib code keeps two arrays of points. The resampled section keeps its own pair of x/y curves. The input path gets yet another form and copies it into the rib form. Every consumer has to know which shape it is holding, and the copies are places where the two sides or the station count can drift apart. I want one representation of a section's upper and lower curves. It should be used by resampling, rib building, blending, template output and the tests alike, with no behaviour change.

Right now `RibSection` is two `std::array<QPointF, RibStations>` members, `upper` and `lower`. The rib code works on those directly. `heightAt` takes one array and walks it with `front()`, `at()` and `back()`. `WithTrailingEdgeThickness` reaches the trailing edge through `upper.back()` and `lower.back()`. `BlendSections` mutates `QPointF` references in place. The rest of the code thinks in other terms. `ResampledSection` exposes `upper` and `lower` as `SectionCurve` objects with `x` and `y` vectors, which the fuzzer and `LeadingEdgeRadius` read. The input side receives `ProfileCurves` holding `PointArray`s, and `SectionFromCurves` copies row 0 into `upper` and row 1 into `lower`. That is three layouts for one thing, plus a translation step whose row-to-side mapping nobody checks.

I'll make `SectionCurves` the single type. It is indexed by a curve id (`UpperCurve` or `LowerCurve`) and a station from 0 to `SectionStations - 1`. It has `x(curve, i)` and `y(curve, i)`, which probably need to return references so callers can adjust a height in place. It also has `point` and `setPoint` for whole points, and an equality operator. I considered keeping `RibSection` and only adding a conversion from the resampled form. That keeps the copy step I am trying to remove. It also leaves two names for one concept, so I'm dropping it. With the unified type, `SectionOfInput` can take the curves as they are, and `SectionFromCurves` goes away.

The rewritten functions must keep their behaviour exactly. In `heightAt`, the clamp before the first station and after the last now uses station 0 and `SectionStations - 1`. The loop starts at 1 so it can look back at `i - 1`. `WithTrailingEdgeThickness` names the last index `Te`. It keeps the early return when `added` is not positive. It keeps the final correction that splits the leftover evenly between upper and lower, because the smoothstep weight only reaches 1 at x = 1. `BlendSections` loops over both curves and, on each, interpolates the tip at the root's x. The loop counters become `int` throughout to match the accessor signature, which removes the `static_cast<std::size_t>` noise.

There are edge cases to watch. A default-constructed section must still be rejected by `SectionProblem`. A single NaN height written through the reference accessor must still be caught. The blend endpoints need care too. At weight 0 the blend is the root unchanged. At weight 1 it holds the tip's heights at the root's stations, which equals the tip only because both share the same stations. So whole-object equality must compare both coordinates of both curves exactly.

Other code has to follow. `TemplateItems` declares its blend with the new type. The command-line test builds its section with `setPoint`. The fuzzer and `LeadingEdgeRadius` read through `section.curves` with `x(c, k)` and `y(c, k)`. Any remaining use of `RibStations`, `ProfileCurves` or `SectionCurve` elsewhere still needs a look so nothing keeps the old shape alive.

For the tests in this file, the `section` helper fills both curves with `setPoint`. The outline, trailing-edge, inset and spar tests should pass unchanged apart from the type and the loop bound. The ring layout must stay upper from the trailing edge to the nose, then lower back. I'll tighten the blend test so it compares whole sections at weight 0 and weight 1 rather than just one curve each. It should still check that midpoint x values match the stations and that the heights are averaged within 1e-12. `notASection` should corrupt station 40 of the upper curve through the `y` reference and expect a reported problem.